The test proxy for Postgres can refuse every new connection after a drop, but only forever. I want it to also model a server that comes back: refuse connections for a set time after the drop, then let them through again. That way tests can exercise reconnect-and-recover behaviour.

Right now accept_one closes any incoming fd as soon as dropped and plan.refuse_after_drop are both true, and nothing ever clears dropped. So once a drop happens, the proxy is dead for the rest of the test. To let a window pass, I need to know when the drop happened. I'll record a dropped_at time in begin_drop, under the same mutex. It is set only on the first drop, so later drops don't keep pushing the window out. The plan gets a refuse_for duration. Zero keeps the current refuse-forever meaning, so existing plans behave as before. Otherwise refusal holds only while Clock::now() is before dropped_at + refuse_for.

I'm not resetting dropped itself, because other logic probably reads it, such as acted and reached_at reporting. That keeps the change limited to the accept check. The header comment needs updating to describe the window. A test should check three things: with refuse_for set, a connection just after the drop is refused; one after the window passes through; and with zero it stays refused.